Thin straight lines drawn on a recording canvas (one that records into a metafile) should take a lighter path, the way text output already can, without the painter's state being changed for each line. Played-back pages must still look the same: in particular, a thin line drawn right after a clip is set has to be cut by that clip.

Today `TCanvas` has one hook a recording canvas can take over, `TextOutDirect`, which lets text be recorded without touching the painter's state. Otherwise `LineTo` goes on as usual. I want a matching virtual for a thin solid line from one point to another in a given colour, painting over, with the end point left out. It should return false by default so that ordinary canvases keep the present `LineTo` behaviour. `SetFont` also becomes out-of-line, probably so the recording canvas can keep its state in step. That, and the recording side of the new hook, still need a look.

The risk with any direct path is that it skips state the painter would otherwise apply. The clip is the case I most want pinned. So in the existing metafile selection test I set a clip of `Rect(0, 0, 10, 40)` after the clip was lifted, choose a pen width of 1, and draw from (0, 37) to (60, 37) as the first drawing under that clip. The test should check that (5, 37) shows the pen's red and that (30, 37) keeps the blue of the earlier fill.